Some setup screens need the user to pick exactly one timeslot, using the existing single-slot dialog. The popup abstraction has no way to run that dialog, and the scripted test double cannot stand in for it. This blocks screens that need a single timeslot choice from being built and tested through the popup layer.

The SetupPopups interface already covers the other timeslot pop-ups, such as PcmSlots and the sync-rate editor. PcmSlots returns an optional value, so a cancel comes back as nullopt. There is no entry for CSetASlotDlg, the dialog where exactly one slot is chosen. I am adding OneSlot(frameStructure, preset) with the same optional-returning shape as PcmSlots. The dialog implementation seeds the dialog with SetSlots(preset), returns nullopt unless DoModal gives IDOK, and otherwise reads the result back with GetSlots. The slot-map logic is also moving out of TerminalSetEx2Model into SlotMapModel. A single-slot caller there would probably sit on this popup, but that still needs a look.

Since the method is pure virtual, ScriptedPopups has to override it. I'll have it record each call as a pair of frame and preset in oneSlotPickers. It then answers through the same take<SlotFlags>() queue the other pickers use. Tests can then check the frame structure and preset passed in, and check both paths: the scripted flags come back on OK, and nullopt on cancel leaves the engine untouched.